Result pages of a big clustering result table show wrong rows. Once someone has read a deep page, such as page 5,000, going back to page 0 or page 1 can show rows from the middle of the table, and paging can repeat or skip rows. Every page should always hold the same rows, however large the table and whatever other sessions have read before.

Right now create_connection sets only host, port, user and the password handling. Everything else, server options included, is left to libpq's defaults, which read the standard environment variables. Result pages and other reads without ORDER BY are fetched with LIMIT/OFFSET in separate statements. PostgreSQL's synchronized sequential scans let a scan of a table larger than a quarter of shared buffers start where the last scan of that table stopped, in any session. After a deep page, a later scan for page 0 then starts mid-table. Adding ORDER BY to every such query would fix it too, but that touches every query and forces a sort on big tables. Turning synchronize_seqscans off for our own sessions is one setting in one place.

The catch is that setting libpq's "options" key replaces PGOPTIONS. So I read PGOPTIONS myself, keep whatever the user set, and append "-c synchronize_seqscans=off" after a space only when the user's value is not empty. The comment about the five settings needs updating to match. A test should build a table of about twice the quarter-of-buffers threshold, read page 5,000, then check that page 0 starts at id 1. Pages 7,000 and 1 should also start at the expected ids.